When data arrives while Output is running or an OnComm handler of the control is active, every readyRead queues another deferred OnComm dispatch. Bytes arriving in several pieces can then fire the handler several times for one wait. Only one deferred OnComm should ever be pending.

Today onReadyRead, when inOutput_ or dispatching_ is set, always sets eventQueued_ and posts dispatchOnComm as a queued call. It never checks whether one is already pending. The re-raise after a handler in raiseOnComm does guard on !eventQueued_, so the two sites already disagree. Every chunk that lands during Output or under a handler adds another queued dispatch. Unless dispatchOnComm drops the extras (worth checking), the handler runs more than once for the same pending bytes.

I'll put the "queue one deferred OnComm" step into a single helper, raiseWaiting. It tests eventQueued_, sets it and posts dispatchOnComm, and both sites call it. That way the guard cannot drift apart again, and the condition in raiseOnComm loses its own eventQueued_ test. The flag still needs clearing where dispatchOnComm runs; that should stay as it is, but I'll confirm it. A test should feed several readyRead signals during Output or inside a handler and assert that the handler runs exactly once afterwards. It should also check that a later arrival, once the queued dispatch has run, raises again.